Two routines, one in the net-connect check and one in the connect tracer, each hand-roll the same "skip pad pairs already tested on an earlier layer" bookkeeping: a fixed-size array, a counter and a linear search. I want that logic in one shared place so both checks behave the same, stay easy to read, and any bug in it gets fixed once.

Today CNetConnectCheck::PadsTouch and CConnectTracer::PadsTouch both walk the copper layers. For each layer they fetch the two pads and search a local array, declared as const CPad* tried[LAYER_INNER_12][2], with std::any_of for an identical (own, other) pointer pair. If it is new they append it and bump triedCount, then run the outline test. The skip is an optimisation: the same pair of pads gives the same answer on every layer. Because the code is copied in both places, its capacity is tied to LAYER_INNER_12 in each. The net-connect loop runs from LAYER_TOP to LAYER_INNER_12 inclusive, so I still need to check whether that array can hold one entry per layer when every layer yields a distinct pair. If LAYER_TOP is zero it probably cannot.

I will move this into a small class in its own analysis header, included by both files. Its Add(a, b) returns false when the pair was already recorded and records it otherwise, so each loop shrinks to a single `if (!tried.Add(...)) continue;`. Inside the class I can size the storage to cover every layer. A plain linear scan is fine, because there are only a handful of layers. The tracer's common-layer bitmask loop and the outline tests stay as they are. Tests should pin down three things. A repeated pair is reported once and skipped afterwards. Pairs in reversed order count as distinct, which matches the present ordered comparison. Recording one distinct pair for every copper layer works without overrunning the storage.